Running an effect such as Wave, Pulse, Tempo or Heap Up near the end of the timeline, or on a nearly full row, fails or gets cut partway without telling the user why. It can also leave side effects behind, such as a changed palette or pulse state. A run that cannot fit should be refused before anything changes, with a clear message saying why.

Today each generator's step count lives inside its own loop. make_wave computes n == 54 ? 17 : n, make_pulse loops 24 times, both tempo makers run j from 0 to 17, and make_motion runs 0 to 8. Tempo 2 widens steps 11 to 14 inline with j - 9. So the only way to learn how big a run is would be to generate it. But make_wave writes into the palette and make_pulse moves st.pulse, so generating first and then refusing still leaves state changed. I want the sizes known up front, so I expose them in this header as constants plus wave_steps and tempo2_width_factor. The generators then use these same definitions, and the size check and the output cannot drift apart.

The run side can then sum widths for Tempo 2, compare them against free frames and free block slots, and report Busy, NoRoom, RowFull or Cut. Tests should pin that wave_steps(54) is 17 and that it clamps like make_wave does. They should also check that each generator's output length matches its constant and that every width_factor equals tempo2_width_factor.